The GIFT question reader writes every refusal and warning as a hard-coded English sentence. The reader names in those messages are English too, and so is the "skipped" label. This covers the title not closed with "::", the answer block not closed with "}", too many questions, the kinds of question it skips, dropped extra answers, a partial-weight answer taken as right, and markup taken out. Authors who work in French get these messages in English while other parts of the app can speak to them in their language. The GIFT reader's messages should come from the project's shared message catalogue, so they follow the chosen language like the other source readers' messages.

Today the GIFT reader assembles its messages inline. `kWhere` is a `const char*` holding "GIFT" and is passed to `refusals_.Fail` as the label. The detail texts are English literals, or concatenations with `std::to_string` and quoted fragments. `Skip` takes a `std::string` describing the kind of question, such as "a multiple-choice question" or "an essay (an empty answer block)". It appends "; only questions with a typed answer are read" and warns under the label "skipped". The dropped-answer, partial-weight and markup warnings each build their sentence by string addition around `answer`, `Part(...)`, `WeightText(...)` and `removedBy_`.

That is why nothing here can be translated. The wording and the word order sit in C++ expressions, and a translation cannot move the pieces around. The other readers are moving to the messages module: the flash-card reader, the spreadsheet reader and the TOML parse-word table all switch to `Msg` ids and `Say`. The GIFT reader should match them.

I make `kWhere` a `Msg` (`Msg::kGift`) and call `Say(kWhere)` wherever a label is needed. Every full sentence becomes a `Say(Msg::..., {...})` call with named parameters. The variable parts become placeholders: "value" and "limit" for the question count, and "value" and "answer" for a dropped answer. This lets each translation put them where its grammar wants. The too-many-questions text uses the same `kTooManyQuestions` message as the spreadsheet reader. That removes a duplicated English sentence instead of giving GIFT its own near-copy. The "skipped" label becomes `Msg::kSkippedQuestion`, which the flash-card reader also uses for its one-sided cards.

For `Skip` I change the parameter from a string to a `Msg`. I considered keeping a string and having callers pass `Say(Msg::kGiftEssay)`. Taking the id is tidier: each call site just names its case, and `Skip` owns the surrounding `kGiftSkip` sentence. It fills a "what" slot with `Say(kind)`, so a language can reorder that sentence around the inserted kind.

For edge cases, the numeric values passed as parameters are `size_t`: `questions_.size()` and `kSourceMaxQuestions`. `Say`'s argument list probably accepts them directly, since the spreadsheet reader passes `sheet.rows.size() - 1` the same way. I still need to confirm that it formats them as plain integers. `removedBy_` is a `std::string_view` and `Part(...)` returns a string, so both also need to be accepted as values. The marker names must stay literal: only the surrounding sentence is translated, and the GIFT syntax fragments like "::" and "}" belong inside the catalogue text, not in code. Nothing changes about when a refusal fires, so the reading logic, the spots and the `SourceRefusals::Where` labels stay as they are. Those labels still pass English words like "answer" and "text", which is probably something to address separately.

Alongside this I have to add the new ids to the catalogue, with English and French texts, and the existing English wording should carry over faithfully. The ids are `kGift`, `kGiftSkip`, `kGiftTitleNotClosed`, `kGiftBlockNotClosed`, the skip kinds, `kGiftAnswerDropped`, `kGiftPartialAnswer` and `kMarkupTakenOut`. Tests should pin the English output for each path: an unclosed title, an unclosed block, a few skip kinds, a dropped second answer, a partial-weight answer, removed markup, and more than the question limit. Each should check that the placeholders are filled with the actual answer, weight and counts, and that switching language yields the French text.